Older results files that end after the record, without the trailer, are refused today, so their measurements cannot be seen or re-analysed on the analysis sheet. They should open: the samples show on the chart, and the window caption says the file is incomplete. Re-analysing should write the file back at full size. Opening a complete file afterwards should clear the note.

Today the results reader refuses any file shorter than the full image; a gloss file even one byte short fails to open. But older files simply stop after the record, and their counts and samples are all present. I want the reader to take the bytes that are there and fill every missing byte from a fresh record, so nothing from the previously loaded file leaks through. I would rather do that than pad the file on disk or special-case one legacy length. It must still refuse files that end inside a count or a comment, or that lack the values their count promises. The reader also has to report that the file was short, so the sheet can add "(incomplete file)" to its caption and the CLI can warn on dump.

For the sheet, the test truncates a gloss file to 43448 bytes and adds it. It checks that it lands at path 3, that the caption reads "Sheet [], Analysis Sheet [old.res] (incomplete file)" and that the chart has three points. It then tags a sample and calls ReAnalyse, and expects the file to be 43832 bytes with that tag stored. Adding a whole file next must restore the plain caption, with no unexpected dialogs along the way.